The Depot class still exposes a handful of public members that, as far as I can tell, only the tests call: a one-shot "store this file" entry point, a raw reference-count adjuster, and a delete-the-depot-row-if-unreferenced call. They let callers change document storage outside the transactional, audited paths. I want Depot's public surface reduced to the operations the application really uses. Tests that need to seed a stored document should keep working.

Today `SendDocumentToServer` checks that the file exists and takes a new ID from `newDocumentId`. It fills a `DocumentArchive`, using the private `isImage` (which reads the document type lists from the database) to set the image flag. It zips the file into `archivePath(m_workspace.temp, n)`, packs any thumbnail bitmap in memory with Deflate, and hands off to `storeContent`. `AdjustRefCount` wraps `updateRefCount` but returns 1 both when the row is missing and when the statement fails, so callers cannot tell the two apart. `DeleteDocDepotDcoument` deletes the row when `REF_COUNT <= 0` and reports success only if exactly one row went. Neither runs inside the page and audit transaction that `storeArchive` and `DeletePage` provide.

I am removing all three from the class, along with `isImage`, which only `SendDocumentToServer` uses, and the `document_type.h` include. `DeleteHistoryDcoument` is probably still needed by the page-deletion path, so I keep it but move it to the private section. Keeping thin public wrappers would be easier but would leave the same back doors open. Before removing anything, I still need to confirm that no production caller depends on these members.

The tests that seeded documents through `SendDocumentToServer` need a small test-side helper that builds the archive and stores it through the public path. It takes the depot and the database, the latter probably for the type lookup. The helper must keep the existing expectations: page 2 on a fresh database, the thumbnail stored, and same-named files kept apart. The `referenceCounts` test exercised only removed API, so it goes. Reference counting should stay covered through page deletion, and that coverage still needs a look.